When a telephone link (a tel: link) is opened and our program takes it, nothing useful happens today. There is no way to start Dial on a given number. What I want: a link opens the Dial window with the number already in the box, and nothing is dialed until the user clicks Dial. If Dial is already open and waiting, the new number replaces the old one. If a call is being dialed, the user is told to try once it ends. A link must never take away another open window or a pending question. The user should also get a clear setup offer when the phone-program setting sends calls back to us, because that would loop.

Right now the only way into the dial flow is StartDialing. It runs CheckSettings and, on any problem, calls OfferSetup. OfferSetup shows a message, opens Setup, and connects the dialog's saved signal to a lambda that calls StartDialing again when DialogResult is still 2. There is no entry point that takes a number from outside. The retry is fixed to StartDialing, so a setup detour started by a link would lose the number. I want OfferSetup to take the retry as a std::function<void()> that defaults to StartDialing. That keeps the existing callers unchanged, and a link can pass a lambda that captures the number and calls DialFromLink again. Copying retry into the saved-handler is fine because the lambda owns its own copy.

DialFromLink has to handle a few states in a fixed order. First: is a DialDialog already open? If so, I raise it, activate it and hand it the number through OfferNumber. If OfferNumber refuses because a call is in progress, a plain OK box explains that, titled "Dial a Number". Second: does some other window sit over the main window, or is a modal question up? I check shell::OpenWindowOverMain first and fall back to QApplication::activeModalWidget. I raise that window and tell the user to close it first, naming it by its window title, rather than closing or covering it. Only after both checks pass do I run CheckSettings. When the settings are fine, I build the dialog, offer the number, and open it at the top right over the main window, the same placement StartDialing uses.

A loop is possible. Our own desktop file takes tel: links, so if the phone-program hand-off setting resolves to us, the number would come straight back. CheckSettings probably needs to detect this and report a separate PortCheck value, OwnPhoneHandler. OfferFor then needs a matching case that builds on a shared explanation text and asks the user to choose Modem or Command in Setup. The enum value, the check and that text belong elsewhere, in the settings and hand-off code, and still need a look there.

Tests should pin down several things. A link opens Dial with the number in TxtDialNumber, BtnDial enabled and default, and nothing sent to the modem until Dial is clicked. A second link while the dialog waits reuses the same dialog and replaces the number. With Setup open, a link leaves Setup current and opens no Dial. The hand-off test should confirm that a tel: handler registered under our own desktop name is never used.